The built-in type definitions, the ones the runtime ships with, such as the "global" node, have no test showing that they load cleanly through the ordinary definition reader. I want a test proving that the built-in library reads without errors. Its types should come out marked internal, keep their labels, and carry no library stamp on inputs like _libID. Reading the same text a second time should be refused as a duplicate definition. Without this, a regression in the shipped definitions goes unnoticed.

The test file already exercises impl::readKnd against user libraries and checks their refusal texts. Nothing in it checks the built-in definitions, which probably live in a separate header with a library name and a text accessor. Those definitions should pass through the same reader, but they are special. They come from LibInfo::loadInternal, not from a path on disk. Their types must report isInternal(). Their injected _libID input should have an empty description instead of one stamped with a library path. So I'll include kesto_sdk/defs/BuiltInKnd.h and load the built-in text into a fresh LibInfo. I'll assert the load, read it into the scene, release the LibInfo with decRef right after the read, and only then assert on the read. That way a failed assertion after the read does not leak it.

The test should pin several things. The read succeeds and logs no errors. def("global") exists, is internal, has an empty _libID desc, and has the English label "Global". It should also cover the edge case of reading the same text again with no LibInfo. That must fail and log a duplicate definition of 'aces', with both origins empty. The empty origins confirm that unstamped types report blank library paths. I'm inferring that 'aces' is the first type hit, and that still needs a look at the built-in text.